ContentView has grown into one large object that carries load status, telemetry/CSV, trip clock and folder batch state. It should be split into smaller focused pieces. This studio window test still reads the exported CSV through the old flat "rawCSV" property on the viewer. It needs to keep checking that the exported file matches what the viewer holds.

Right now the test that exports a clip's CSV next to it compares the saved file text with the viewer's "rawCSV" property. It gets that through QObject property lookup on window->property("viewer"). ContentView is being broken apart. Telemetry state such as the CSV table, route coordinates and extractor messages is moving onto a telemetry sub-object. Load state is moving onto load(), and the trip clock onto clock(). So the flat "rawCSV" property on the view itself probably no longer exists, and the string-based lookup would quietly return an empty QString. That would make the test fail confusingly rather than at compile time.

I'll cast the viewer to ContentView* and call telemetry()->rawCSV() directly. That needs the ContentView header included. The typed call also makes a future rename break the build instead of the assertion. The assertion itself stays the same: the exported file must equal the viewer's raw CSV. The status text check is unchanged too.